When a course, teacher or area name is typed into one of the combo boxes and the dictionary cannot be read, the form wrongly says the name is not in the dictionary. It should instead report that reading the dictionary failed and return focus to the box, so a database fault is not mistaken for bad input.

Today `Combo1_LostFocus` calls `lookupName`, which returns a plain int. That int is 0 both when the name is missing and when `st.conn->scalar` fails, because an invalid QVariant maps to 0. Any read error therefore falls through to the "输入不正确，在字典中查不到此项目！" warning, and the user is told to fix a name that may well be correct. The fix is to have `lookupName` return `shell::Read<int>`, carrying the scalar's `result()` along with the id. This matches how `allWorkloads` and `entityRows` already report read failures. An out-of-range kind still yields 0 with an empty result, so callers treat it as "not found".

In the handler I check `id.ok()` first. On failure I call `shell::warnReadFailure` with a message saying the dictionary could not be read and the name was not looked up, then call `focusBack` and return. Only a successful read goes on to fill `Combo1Tag` or warn "not found". Any other callers of `lookupName` need the same treatment and still need a look. A test should show that a failing scalar produces the read-failure warning and leaves the tag untouched, and that a missing name still produces the not-found warning.